The arithmetic test suite's random edge-case word generator (words of all 9999, of only 0/1/9999, or arbitrary, with the first and last words non-zero) is written out inside a single test. New tests for short division and for the exported add/sub path need the same operands, so the generator should be shared.

Today the ShortSumsAgreeWithTheGeneralFrame test fills each operand by hand. It picks one of four kinds, fills n words with 9999s, with a mix of 0, 1 and 9999, or with random values below 10000, then forces the first and last words to be at least 1 and sets Prec to n. I want the same shape of operand in the new ShortQuotient comparison and in the short add/sub comparison. Copying the loop twice more would let the three copies drift apart, so I'm moving it into the shared test utility header as an inline function, EdgeWords. It takes the XorShift, the record and the word count.

It has to draw from the generator in exactly the same order as the inlined loop: kind first, then one draw per word. That keeps the existing test's random sequence, and so its coverage, unchanged when it switches over. Using std::max needs an include of algorithm in the header. The caller must pass n ≥ 1 and no more than MaxPrec. The divide test then trims Prec itself and re-fixes its last word.